In the datagen command-line entry point, the local that holds the contact-sheet output path is written in snake_case. The rest of the code uses camelCase for locals. Rename it to match. Parsing and output must not change: the --contact-sheet option, the folder argument, and the error message all behave as they do now.

Today main keeps two path locals, folder and contact_sheet. It walks argv. When it sees "--contact-sheet" with a following value, and the path is not yet set, it stores that value. A bare non-dash argument fills folder once. Anything else ends the loop. Inside the try block, GenerateAll runs if folder is set, and WriteContactSheet runs if the contact-sheet path is set. An exception becomes a "vormelda-datagen: ..." message on stderr and a return of 1. The only problem is the underscore name, which clashes with the camelCase style used for locals elsewhere.

I am renaming to contactSheet at its declaration, in the parse condition, in the assignment, and at the WriteContactSheet call. The flag text stays "--contact-sheet", because users type it. The variable is local to main, so nothing outside this function should need editing, though I will still grep for stale references. The change is purely cosmetic, so a test only needs to show that the existing argument-parsing cases still pass: one --contact-sheet value, a second --contact-sheet that is rejected, and folder alongside it.